When a person drags a column border in a list, such as the price list or the basket in the price window, the new width holds only for the current session. At the next start the columns return to the widths from the window definition, so the person has to fix them again every time. Widths the person sets by hand should come back at the next start. The columns they did not touch should keep their widths, including the last column that stretches over the rest of the list. Tests also need a way to drag a column border the way a person does.

At present ListControl keeps the column layout in m_format, parsed from the definition's format. applyColumns sets each header section to units.toPixelsX of the column's width and then turns on stretchLastSection. Nothing flows the other way. When the person drags a border, the header changes the pixel size, but m_format still holds the old width in dialog units. Whatever saves or reports the format therefore sees the defined widths, and the next start shows those. I still need to check how the format reaches the settings at close; I expect it goes through the Format property, so keeping m_format current should be enough.

The fix is to listen to QHeaderView::sectionResized and write the new width back into m_format, converted with fromPixelsX. Many resizes are not the person's doing, though. applyColumns itself resizes every section, so I set an m_applyingColumns flag around it and ignore resizes while it is set. The last visible section is stretched by the header whenever the list changes size, so its pixel width is not a choice the person made. I skip the column the header stretches. It is found in stretchedColumn by walking visual indexes from the right to the first section that is not hidden, and only when stretchLastSection is on. I also skip hidden sections, columns whose format width is 0, out-of-range columns, and pixel sizes of 0 or less. A dragged column can round to 0 units, and width 0 would hide it for good, so the stored width is at least 1.

Tests need a way to perform the drag. Control gets a virtual columnBorderArea(column) that returns an empty area by default. ListControl overrides it to give a narrow strip on the column's right edge in the header viewport, two pixels either side, where Qt's resize grip sits. It counts columns from 1, as the format does. It returns nothing when there is no list, or when the header or that section is hidden. TestDriver::dragColumnBorder reaches that area and posts a drag by the given pixel amount.

Separately, ListView::showPlace now takes whether the page is the first and whether it is the last, instead of a single enabled flag. The call in showPlace has to pass model.atStart() and model.atEnd() directly.

The test should open the price window and drag column 2 of ?BROWSE:1 wider by 60 and column 3 of ?LIST narrower by 40. It checks that the section sizes change by exactly those amounts. It then starts again and expects the same widths, allowing a pixel or two lost to rounding through dialog units. It should also check that the other columns, the stretched last one included, come back unchanged. That catches resizes caused by the program, or by the stretch, leaking into the saved format.